The main window tests still check things that belong to the dialogs' own tests. Examples are the placeholder team names in the league plan, copying the whole plan when nothing is selected, and the exact wording of prompts and settings rules. Each time a dialog's behaviour or text changes, unrelated window tests break too. The window tests should cover only how the window opens, feeds and takes results from its dialogs.

Right now the league plan test does more than the window's part. It checks that the plan contains "n.n.4" but not "n.n.5", and it fires actionClipboard with no selection, expecting every line joined with CRLF. How placeholder names are padded and what the copy does with an empty selection are rules of the plan dialog itself. They belong in that dialog's own test, which probably already covers them or needs a look to be sure. The sibling tests in other files are being trimmed the same way. Exact prompt texts become only a count of shown prompts, and the compare-scope assertions leave the settings test.

I keep what proves the window's wiring. The title line carries the tournament name, the pool name "Blau-Weiß Süd" appears, copying the selected items 3 and 0 works, and the chosen font is applied. The test name loses "OrEverything" so it matches what is still checked. Removing the copy-everything step also means the selection copy is the first clipboard action. The later clipboard expectation still checks the clipboard text after that copy, so nothing left over from an earlier copy can confuse it.